The preset browser copes badly with large or missing folders. Opening the editor with a big user preset folder is slow, because every file's header is read before the editor appears. When a folder is too large to list in full, the menu drops presets silently. On a fresh account without the usual data folders, saving or installing factory presets fails with no useful reason. The editor should open promptly, with the rest of the list arriving soon after. A cut-short menu should end by saying how much it left out. The product folder should be created when needed, and any folder that cannot be made or written should be named in the status along with the reason.

Today the open-time list is built in one go. Every file at the top of the user folder has its header read to check for our class id before the list exists, so a user folder with many files holds up the editor's opening. The folder scan already knows when it hit its bounds, but listPresets passes a truncated flag that nobody looks at, so the menu gives no sign that anything is missing. onEditorOpen installs factory presets on the first open in the process. installFactoryPresets returns only a count, so a product folder that could not be made, or a file that could not be written, goes unreported. saveTyped does not create the product folder either.

For the slowness, I want to bound the work done at open time rather than move it to another thread. The browser and its state live on the UI thread, and the editor already has an idle tick that calls poll(). rescanAtOpen will read at most kHeaderReadsPerTurn headers (1024). Files beyond that wait in a member list, and poll() reads the same number per tick before it looks at a finished dialog. When the list grows that way, poll returns a new ListChanged result rather than Changed, so the editor refreshes the list without overwriting the status line. Alongside this, I want a process-wide verdict cache keyed by path and inode. Files whose verdict is already known should cost no read and should not count against the budget. A zero inode never counts as known.

For the cut-short menu, the browser keeps a FolderScanLimits member that every scan uses, with a setter so a test can force a small cut. The scan's report feeds a free function that words the last row, such as "... 904 more presets not listed", plus the folders left out when there are any. That row is a new Note entry kind, which the menu draws as a disabled row. Any other code that switches over PresetMenuEntry::Kind probably needs a look so the new kind is handled.

For folders, a private prepareFolder creates the product folder when the save target is that folder. On failure it returns false and sets a status that names the folder and the errno reason. installFactoryPresets gains an optional IoFailure out-parameter for the first failure; it defaults to null so existing callers keep compiling. onEditorOpen should retry the install until it has worked once in the process for the current product folder, rather than trying only the first time, and it should report a failure in the status.

Edge cases to handle: a rescan must drop whatever was still waiting from the previous list, or stale files would join it. Changing the user folder must also start over. The per-tick budget should leave already-known files free. A save into a folder that cannot be made must keep the save field open and must not blame the typed name.

Tests should cover these cases. A home without .local/share should get its base folders with mode 0700 under the umask, list the installed factory preset, save "Fresh", and store the scale setting. An XDG_DATA_HOME pointing under a plain file should produce exactly "Cannot create folder <path>: " followed by strerror(ENOTDIR), both in the overlay and in the panel status. Twenty presets with maxEntries of 16 should end the menu in a disabled row describing what was left out.